When the user quits, every fetch adapter cuts off its running transfer, reports included. The download-cancel report is usually sent right before quitting, so it gets dropped. Reports should go on to finish unheard. Downloads, the range probe and queries should still stop at once, so quitting never waits on them.

Today DetachFetcher() calls fetcher->Detach() whenever a fetcher exists, and the destructor goes through DetachFetcher(). So giving the fetcher up always closes a run in progress. That is right for downloads, the range probe and queries. It is wrong for fire-and-forget reports, which have nothing to report back and are usually issued just before quitting. The other tool is already there: ReplaceFetcher() orphans the old fetcher, so its callbacks are dropped while the run ends on its own. I'll let each adapter choose between cutting off and orphaning with a Release value passed to the protected constructor and kept as a const member. DetachFetcher() then calls Orphan() for kLetFinish and Detach() otherwise. In both cases no callback reaches the adapter again.

Every subclass constructor must now pass a value. CFetchUrl, CFetchFile, CTestBreakPoint and RangeFetchAdapter get kCutOff. The report adapter, wherever it lives, probably needs kLetFinish, and I still need to check that. An orphaned report must not hold up shutdown forever. The IO loop's teardown bounds it through the shared destruction_time() deadline, so that bound needs its own test. Tests should also pin down the two paths: after DetachFetcher(), a kLetFinish run still reaches the server but the delegate hears nothing, while a kCutOff run is closed at once.